French messages and labels across the app write "d'Pravena", which is wrong French: the elision applies only before a vowel sound, and "Pravena" starts with a consonant. Users see it in prompts, titles and group boxes. All of them should read "de Pravena".

Many user-facing strings elide "de" before the product name. Examples are the annuaire prompt "Voulez-vous créer la fiche de : … dans l'annuaire d'Pravena ?", the "Annuaire d'Pravena" titles, the login group box "Base patient d'Pravena", the HPRIM old-version warning and the attachment-export refusal. The elision was probably carried over from a name that began with a vowel. I will fix each literal by hand. A blanket search-and-replace on "d'" would also hit correct forms such as "d'annuaire" and "d'intégrer", so I have to match "d'Pravena" exactly. Other text in these strings stays as it is, including the "Crééer" title, because the tests pin those strings too.

Several tests compare full message texts, so their expectations have to change with the code. That covers the Rosterlink annuaire test, the MatchingWindow patient-creation test, and the attachment-export test. The export test matches by substring in answerMessage as well, and that substring must change too. Otherwise the scripted answer would never match.